A single install disc should serve many languages, but the launcher always shows the same texts. It should choose its wording, product name and bitmap from a per-language section of the install settings file. The choice follows the user's interface language, or the system language on Windows 95, 98 and Me. It should fall back to the default texts where that language can't be displayed or isn't provided.

This header is the simulated Win32 surface the launcher builds against. Today it declares the profile readers GetPrivateProfileStringA and GetPrivateProfileSectionA, plus GetACP for the code page. It has no way to ask for a language and no way to list a file's sections. To match sections like [Texts.0407] case-insensitively, and to handle forms like "411" or odd spellings, the launcher probably needs to enumerate section names rather than guess them. So I declare GetPrivateProfileSectionNamesA with the same list format the section reader uses: entries each terminated, ended by one more terminator, cut at size - 2 when the buffer is short.

For the language, GetSystemDefaultLangID is imported directly because every Windows has it. GetUserDefaultUILanguage is missing on 95, 98 and Me, so the launcher has to look it up through GetProcAddress instead of declaring it. That is why only the system call goes here. LANGID needs a typedef as a WORD. LANG_CHINESE and SUBLANG_DEFAULT let the code handle Chinese variants: the test maps 0x1004 to Texts.0804 while 0x0C04 with code page 950 gets nothing. Tests should pin exact matches, matches by primary language, code-page rejection, per-key fallback to [Texts], and a UI language that differs from the system language.